The detector simulator only accepts NUMBER:TYPE for each detector, so every simulated detector starts with the same default settings. That means I can't try, by hand, how the program shows a detector with a particular letter, speed index or threshold step. I'd like each detector entry on the command line to optionally also carry a letter (1..8, as the user sees it), a speed index (0..3) and a threshold step (0..15). Out-of-range or malformed values should be rejected. The plain NUMBER:TYPE form keeps working, and the usage text and header comment describe the longer form.

Today ParseDetectors splits the --detectors value on commas. From each item it reads an int, a colon and an int. It rejects the item if the colon is wrong or anything is left over, via the !fields.eof() check. It then emplaces a Detector built from just the number and the type. So there is no way to give a detector anything other than whatever Detector's constructor puts into its state. The trailing-eof check also means any extra fields fail outright instead of being parsed.

I'll keep the first step the same, reading number, colon and type and range-checking number 0..31 and type 0..255, but drop the eof requirement there. I'll build the Detector into a local variable. If the stream isn't at eof, the item must continue with exactly three more colon-prefixed ints: letter, speed and threshold. Then the stream must be at eof. I'm deliberately making the suffix all-or-nothing. Allowing just a letter, or letter and speed, would make the accepted forms harder to explain in the one-line usage. Any partial or extra suffix fails the parse, and so does a wrong separator character.

Ranges are checked before anything is stored: letter 1..8, speed 0..3, threshold 0..15. The letter is written in the one-based form users see but stored zero-based as letter - 1. The values go into detector.state.letter, speedIndex and thresholdStep as uint8_t. I need to confirm those field names and types on the sim Detector's state, and that Detector is copyable, since I now push_back a copy instead of emplacing. Whether a zero-based letter is what the protocol code expects still needs a look where the state gets encoded. The usage text and the file header example (7:17:5:2:9) should describe the new form.

A test should pin down several things. Plain "3:42" still parses with default state. "7:17:5:2:9" yields letter 4, speed 2, threshold 9. The boundaries 1 and 8, 0 and 3, and 0 and 15 are accepted. Letter 0 or 9, speed 4 and threshold 16 are rejected. Partial suffixes like "7:17:5" or "7:17:5:2" are rejected, as are trailing junk and a non-colon separator. A mixed list such as "3:42,7:17:5:2:9" should also parse.